The exercise captions and the exercise names shown elsewhere (start page, toolbar, results and their export) come from two separately kept lists of language text identifiers. One sits beside the main window's exercise actions. The other sits in the language-file reader that works out the shown exercise names. Nothing ties the two lists together, so if one is edited, an exercise could appear under one name in the menu and another name in the results or CSV. The program should have a single source for which language text names each exercise, so the two places cannot drift apart.

Right now the main window keeps kExerciseActions, a table of 13 entries that pairs each action's object name with the language identifier its caption and hint come from. The entries run 31 for the overview or menu entry, then 200 through 2000, and end with 1100 for Ex11 and 450 for Ex12. Separately, ShownExerciseNames in the language code holds its own kNameTexts array for the same 13 slots, with 0 in slot 0. Its comment already says these are the texts the exercise actions take their captions from. So the same fact is written twice, and the only link is a comment.

I want one shared constant, placed in the header that already holds IsExerciseNumber and ExerciseMenuOrder, because both the shell and the language code can already reach that header. I'll call it ExerciseNameTexts: a constexpr std::array<int, 13> in exercise number order, with the menu entry at index 0. I'll take 31 from the main window's table for slot 0. ShownExerciseNames only loops n from 1 to 12, so the 0 it had there was never read, and using 31 changes nothing for it. Making the main window read from the language code, or the other way round, would pull one layer's internals into the other. A neutral header avoids that.

In the main window, kExerciseActions becomes a plain array of the 13 object names. CreateExerciseActions uses the name directly. RegisterLanguageTargets takes the identifier from ExerciseNameTexts[i] and builds "TKvintarisMain." plus the name as before. The caption target and the ".Hint" target both keep using the same identifier. Index 0 still skips the hint. The registration order and the callbacks that fill actionCaptions_ and actionHints_ stay unchanged. In ShownExerciseNames, the local kNameTexts goes away and the comparison reads ExerciseNameTexts[size_t(n)].

The easy thing to get wrong is the order. The identifiers are not in increasing order at the end: Ex11 is 1100 and Ex12 is 450. Moving them must keep index i paired with the same action name as before. Otherwise every caption still loads, but the wrong exercises get swapped with no visible error. I'll also check that nothing else in the project copies these numbers. If another copy exists, it should use the same constant.

A test should check that for each exercise 1 through 12, the name ShownExerciseNames reads from a language file equals the caption the matching exercise action gets from that file. It should also pin a few slots directly: index 0 is 31, index 11 is 1100 and index 12 is 450, so that a reordering of the shared array would be caught.